The default-application tests find the shipped vexa.desktop by climbing two directories up from the test data directory. That only works while the data directory sits exactly two levels under the source root. The tests should locate the desktop entry from the source tree directly, so moving test data does not break them.

Two places in DefaultApplicationTest build the path to resources/vexa.desktop as VEXA_TEST_DATA_DIR plus "../../resources/vexa.desktop". One is the fixture setup, which copies the entry into the fake xdg/data/applications tree. The other is HandledTypesAreTheArchiveTypesOfTheDatabase, which reads the entry and checks that every handled MIME type appears followed by ";". Both depend on a hidden assumption about where the test data directory sits relative to the repository root. If that layout changes, copy_file throws or readFile fails, and the error points at the test rather than at the moved directory. I'll anchor both on a VEXA_SOURCE_DIR definition and join "resources/vexa.desktop" to it.

The compile definition probably has to be added in the build configuration next to VEXA_TEST_DATA_DIR, pointing at the project source root. That needs a look, because the tests won't compile without it. I'll keep VEXA_TEST_DATA_DIR for real test data rather than hardcode a new relative hop. No new test is needed. The existing fixture copy and the handled-types check already pin down that the entry resolves, and they keep the check that the desktop file lists each type.